The chart window has two gaps. With known bands shown, right-pressing on the chart should put the name of the band under the pointer in the window caption, and the next plain mouse move should restore the caption. Resizing the window should also redraw the chart at the new size.

Today the `grafik()` accessor builds a bare `new Grafik`, calls `Form_Load`, `setupForMode` and `arrange` directly, and `UnloadGrafik` calls `StorePlacement` on the form itself. Nothing connects the chart's mouse and resize events to the band lookup, the caption or a redraw. The MDI placement hook and the parameterless `ArrangeGrafik` also reach straight into member functions. I don't want to put this behaviour inside the form's own members. Instead I'll gather the wiring, loading, arranging and placement calls into one separate unit. `grafik()` then passes the new form through a connect step before storing it. Every caller, including the MDI hook and the other arrange entry point, goes through the same helpers, so the connections can't be skipped on any path.

Re-creating the window after a close must rewire it, and routing construction through `grafik()` covers that. Tests should pin down two things. First, with Check5 on, a right press at 98 MHz sets the caption to "FM broadcast", and a following move restores the old caption. Second, one resize of the frame leads to exactly one redraw, counted through the preview hook.